The bad-input tests for the PNG texture loader only check that we get a texture or null back. For scrambled pixel data the test even accepts either result, because it only asserts the filter mode if a texture comes back. In the garbage cache file test, every malformed cache file looks the same: a miss that gets rebuilt. That means a regression can change why a load fails, or how a cache file is judged, and these tests stay green. Each bad input should be tied to the exact outcome the loader reports. The tests should also confirm that no cache file is left behind.

Right now `EmptyTruncatedAndCorruptImagesGiveNull` feeds bytes through `LoadBytes`. It expects null for an empty buffer, for the 8-byte signature alone, and for the first 33 bytes. The scrambled case XORs everything from byte 41 up to 12 bytes before the end. For that case the test admits that the decoder "may refuse the file or fail while filling". It only checks filter mode 2 if a texture happens to come back. So the test pins no behaviour for the one case that matters most. The test never checks the cache directory, even though its comment says nothing is cached.

The loader reports a `LoadOutcome` with a `status`, a `cache` verdict and `cacheWritten`. The load command already prints these. The tests can now ask the loader why it did what it did instead of guessing from a pointer. The intended contract is this: if the header reads, the file is opened. If the pixels then fail to decode, level 0 fails while it fills. That leaves a linear-filtered texture (filter mode 2) and no cache file. The first three inputs never get past the header, so they should report `LoadStatus::NotDecodable`. The scrambled one should report `LevelNotFilled`.

I'll rewrite the first test as a table of named cases. Each case writes its bytes to one scratch path and calls `LoadPngTexture(MakeLoadRequest(path, 0, 0, 1, 0), outcome)` directly. `SCOPED_TRACE` names the failing case. I could add a status getter beside `LoadBytes`, but calling the request API directly checks what callers really use. Instead of hard-coding null or non-null per case, I'll derive it from `OutcomeHasTexture(status)`. That keeps the test from checking the texture pointer and the status as if they were unrelated. Each case also asserts that `CacheFileOf(path, 16, 16)` does not exist. The good PNG is 16×16, so that is the file a cache write would produce. The shared check that live rasters equal live textures stays at the end, so a texture left half-built cannot leak a raster unnoticed.

Reusing one path across cases is an edge case. If some case did write a cache file, the check in a later case would fail too, so I want the check inside the loop, right after each load. That way the trace says which case wrote it.

`GarbageCacheFilesAreMisses` first primes a valid cache by loading at 16×16. Then it overwrites the cache file with four junk payloads and resets the engine each time. It expects a texture with filter mode 6 and exactly one live raster. I'll pair each payload with a `MipCacheVerdict`. The empty file and the four-byte `'C','P','I','M'` prefix should be `Unreadable`, since they are too short to hold a header. The 44 bytes of 0xFF and the 5000 zero bytes are long enough to read but fail the magic check, so they should be `BadMagic`. I expect that split from lengths alone. The verdict code still needs a look to confirm that 44 bytes are enough for its header read. Otherwise the 0xFF case would land on `Unreadable`.

The test file needs the raster decoder header for `LoadPngTexture`, `MakeLoadRequest`, `LoadOutcome` and the enums. The tests should fix the status for every bad image and the verdict for every garbage cache file. They should also confirm that textures exist exactly when the status says so, that failed fills keep filter mode 2 and that failed loads never write a cache file.